The copier's test suite only builds on POSIX systems. It includes POSIX headers without condition and calls stat, chmod, symlink, mkfifo, truncate, unlink, popen of sha256sum and fork directly. Its expected error numbers are POSIX ones such as ENOTDIR and ENOENT. Now that the copier itself runs on Windows, the suite should build and pass there too, and keep testing the same behaviour on Linux. It should also cover two Windows-specific risks: a source image that the imaging product still holds open for writing, and a destination path longer than Windows' old 260-character limit.

The copier no longer uses file descriptors and stat directly; it goes through the platform file layer (TFile, PathInfo, TFileInfo, RemoveFile). Its tests still do everything in POSIX terms. MTime returns a timespec from ::stat. The replace-read-only test checks S_IWUSR. The crash-leftover test uses ::chmod, the hash-mismatch test ::unlink, and the changed-source case ::truncate. The digest check shells out to sha256sum. None of this compiles on Windows, and the error codes the tests compare against are errno values that Windows never reports.

Where the platform layer already expresses what a test needs, I use it instead of fencing the test off. MTime becomes PathInfo plus the modified field, compared through sec and nsec. The read-only setup becomes SetPathMode with 0444, and the check becomes info.mode & 0200. Removal goes through std::filesystem::remove and shrinking through std::filesystem::resize_file. The missing-source hook expectation becomes FileErrorCode(TFileError::Missing) rather than ENOENT, so one expression is right on both systems. For the file-blocking-a-folder case I add kNotAFolder: ENOTDIR on POSIX, and 3 (ERROR_PATH_NOT_FOUND) on Windows. In FileSha256RefusesWhatItCannotRead, Windows has no FIFO case, and the folder is refused when it is opened, with code 5.

Some tests check purely POSIX behaviour, so I keep them under #ifndef _WIN32 rather than fake them. These are: the local even-seconds date test, which relies on utimensat and TZ; the permission-inheritance tests built on mode_t; the fork plus file-size-limit test for failed writes; and the FIFO tests. The POSIX headers move inside the same guard. A constant kWindows, derived from PathDelim being a backslash, lets ordinary code branch without more preprocessor noise.

The running-executable test needs thought. Windows has no cheap symlink, so the link destination is only added when not on Windows, and dests becomes a vector. Names are case-blind on Windows, so the upper-cased spelling of the program is the program itself. The assertion that no such file exists must therefore only hold off Windows. The destinations themselves stay, because the copier must still refuse them. For the digest test, sha256sum is missing on Windows. There I match the content against Pattern of the sizes the tests use (0, 999, 1000, 2500500) and return the digests sha256sum gave for them. Anything else returns a string that can never equal a real digest, so an unexpected input fails loudly instead of passing.

The new test pins down the two Windows risks. A writer opens the source with TFile::CreateAlways and ShareRead, writes "being written", flushes, and keeps the handle open. Windows share modes mean a copier that opens the source without allowing writers would be refused; on POSIX there are no share modes, so the test simply passes. The destination is built by repeating a folder name until the path passes 300 characters, which exceeds the 260 limit and exercises missing-folder creation at depth. With HashCopies on, the test checks crCopied, reads the copy back with ReadWholeFile, and compares FileSha256 of the copy to LastSha256.

Nothing else in this file has to move. The copier, the logger and the logger tests are being ported alongside through the same platform helpers. I still need to confirm that platform/uFiles.h exports SetPathMode, ReadWholeFile, FileErrorCode and the share flags in the namespace the tests use.